Deflate and ZSTD pieces can only be encoded at two effort levels today: the usual level (libtiff's default) and a stronger level for a stream that no longer fits its old place. For many images a cheaper level gives streams that are nearly as short in much less time. The piece codec should be able to pick among several levels, cheapest first, and report which level each one uses.

Today DeflateCodec and ZstdCodec take a bool `stronger` in Encode. Each keeps two encoders, one for the usual level and one for the stronger level; for Deflate these are levels 6 and 9, in both the zlib and the libdeflate backends. The piece codec derives that bool from its Effort. There is no way to ask for something cheaper, so a ladder of levels has nothing to drive. I am replacing the bool with an unsigned rung. The rungs are the ladder's levels, cheapest first. The last ladder rung, kUsualRung = kLadderRungs - 1, stays libtiff's default, so an ordinary Encode behaves as it did. The extra rung, kStrongerRung = kLadderRungs, keeps the old stronger level. A static Level(rung) lets PieceCodec report the actual level behind each rung.

Both Deflate backends get a table {1, 4, 6, 9} and one encoder per rung. Prepare warms every level, not just two. The zlib backend sizes its deflater and readiness arrays to kStrongerRung + 1, and the destructor walks all of them. ZstdCodec still needs its own level table. PieceCodec::Encode maps its Effort onto a rung through a new EncodeAt. A test should pin down that the usual rung still gives level 6 for Deflate, that the stronger rung gives 9, and that every rung round-trips through Decode.